The SQLite schema for a workflow module can only be had as finished DROP/CREATE statement text. Anything that needs to know which tables and columns a module designs has to parse that SQL. Examples are checking an existing database against the design, or building a table under a different name. The field-kind-to-column-type rules are also written twice, once for the SQLite statements and once for the server script, and the two can drift apart. I want the designed tables available as plain data: each column's name, kind, type, length and nullability, and whether it is a built-in column. The generated SQL must stay exactly as it is today.

Today `sqliteTableStatements` walks the module's fields and calls `sqliteColumn` for each one. That function has its own switch from `FieldKind` to a SQLite type string. The function also adds the built-in columns (Number when numbering is automatic, plus NextChecker, CheckState, CreateUser, CreateTime, CheckLimitTime) and the `PK_` constraint, and writes a DROP and a CREATE for the main table and for each sub-table. On the server side, `columnFragment` has a second switch that encodes the same facts: which kinds take a length, which take the text collation, and which kinds (AddOnFiles, SubTable) have no column at all. None of this is kept as structure. The only result is strings.

I'll pull the shared facts into a small shape per kind: the type word, whether a length follows it, and whether it is collated. Both dialects will render from that shape. I'm not adding a third mapping for the structured data, because I want one place that says a TextBox is a collated, sized varchar. Then I'll split the SQLite side in two. First, build a list of designed tables, the main table first and then each sub-table, where each column carries its name, kind, type, length, nullability, a fixed flag and its exact SQLite text. Second, render a CREATE from a table, taking the name to create it under as a separate argument. `sqliteTableStatements` then becomes a loop over the list, so its output can't diverge from the data.

The output has to stay byte-identical. For the built-in columns I'll store the literal SQLite text next to the metadata and not regenerate it. Their clauses (DEFAULT (0), DEFAULT (CURRENT_TIMESTAMP), `INTEGER PRIMARY KEY AUTOINCREMENT` for the sub-table id) don't fit the shape, and the id is recorded as type "int" even though its text says INTEGER. The `PK_` constraint is kept on the table and not treated as a column, and sub-tables have none. Note that rendering under another name still emits the constraint named after the original table. For CheckBoxs, the SQLite text stays uncollated and the server line keeps its odd no-TAB layout, which the refactored `columnFragment` special-cases.

Errors have to come out in the same order. The length check runs only for sized kinds and happens before the empty-name check, as it does now. The per-column helper needs to tell "refused" apart from "no column", so it returns whether a column exists and reports refusal separately. Callers fail on refusal and skip silently for AddOnFiles and SubTable. The manual-numbering rule that Number must not be nullable stays in the table builder. The stored length is the trimmed integer for sized kinds and 0 otherwise. Nullability comes from `readsAsTrue(canNull)`, which I still need to check agrees with `nullabilityWord` for every spelling the designer stores. A sub-table with no name element still falls back to "error".

Besides the server-side `columnFragment`, the header needs the shape declaration, and the new SQLite helpers need declaring wherever this file's interface lives. Any callers that want the structured tables can then use them.

A test should pin `sqliteTableStatements` output for a module that covers every field kind, both numbering modes, a sub-table, blank or padded lengths, and a refused length. It should also check the structured list: main table first, Number fixed only when numbering is automatic, correct length, type and nullable per column, and no entries for AddOnFiles or SubTable. Rendering under another name should change only the table name. The server fragments should be checked unchanged for every kind.